Every tab page of the calculator repeats the same scaffolding: setting the dialog font, a size hint from fixed dialog-unit width and height, a flag guarding a build-on-first-show step, and a loop that shows controls made during that show. The pages should share this behaviour in one place so each page only supplies its size and its controls, and fixes apply to all.

Today each page subclass of CTabPage, such as CLogicPage, CProgrammerPage, CConstantsPage and CConverterPage, sets DialogUnits::DefaultDialogFont in its constructor. Each keeps its own kPageWidth and kPageHeight: 210 by 115 for most, 210 by 111 for the programmer page. Each overrides sizeHint, and each overrides showEvent to call a private Build guarded by its own built_ flag. Build sets built_ at its start and ends by showing direct children, because controls created while a page is being shown do not appear by themselves. I move all of that into CTabPage. The constructor takes a size in dialog units, defaulting to 210 by 115, and sets the font. sizeHint converts that size. showEvent sets built_ before calling a virtual Build and then shows the children. Subclasses override Build and read IsBuilt in their ShowAll, ShowFields and SetWidth guards.

Setting built_ before Build matters because Build calls ShowAll and ShowFields, which return early while the page is unbuilt. Each page also has to drop its own flag, size constants, overrides and QShowEvent include. The constants page header changes its private Build to an override. The converter page's second setFont call is now redundant but harmless. A test should check each page's sizeHint against its dialog units, check that controls are visible after the first show, and check that Build runs only once.